In ParseRanges, the local names in the range-parsing loop say "spec" and "specs". The header calls each comma-separated item a range, so the code and the format use different words. The names should match the terminology so the parser reads clearly, with no change in behaviour.

ParseRanges strips a six-character prefix, then loops over comma-separated pieces. Each piece is trimmed into a local called spec. A counter called specs is pre-incremented and the function returns nullopt once it exceeds 1000. The piece is then split at its first dash into a and b, and an empty a means the last b bytes. The logic is fine. The trouble is that "spec" and "specs" are vague next to the Range header's own wording, and the counter's name doesn't say that it counts pieces seen so far.

I'll rename spec to range and specs to ranges_seen and touch nothing else. The limit, the nullopt on a missing dash, the substr bounds and the suffix-range branch all stay the same. Further down the loop, any remaining uses of spec in this function probably need the same rename so it still compiles. Existing tests should pass unchanged. It is worth keeping one test that 1001 ranges give nullopt and 1000 do not.